When a module is unloaded while it still holds blocks, the leak warning is written straight to stderr. A session that was given its own error stream, such as a test passing strings, never sees it. The warning should follow the session's diagnostics.

ModuleLoader::unload prints its "still holds N blocks (M bytes) after unload" warning with fprintf to stderr. That bypasses wherever the running session sends its diagnostics. Sessions now take an OutputStreams, and start() installs an error sink through setErrorSink, so the host's "corvane: ..." lines land on the session's err stream. hostError already routes to that sink, and falls back to unbuffered stderr when none is installed. I'll call it here with the same text and a trailing newline. Building the message with std::to_string instead of printf formatting is fine because the sink takes one string_view, and it keeps the whole line as one piece, as the sink contract asks.

The return value and the blocks != 0 condition stay as they are. I need to include the host_services header. A test should unload a module that leaks while a session with string streams is running, and check that the warning appears on the err string and not on stderr.